Two things about the item order in the in-memory data set need work. Counting visible items and finding the n-th visible one are on the hot path of record-number lookups, and on builds whose target lacks a popcount instruction, every bit count becomes a library call. Separately, the data set has no cheap way to tell whether the order, or which rows it shows, has changed since it last worked out a record number, so it recomputes every time. The order should expose a change counter that moves on every real change, and bit counting should stay inline on every target.

Today `CountBelow`, `Select` and `Split` count set bits with `std::popcount`. When the compiler cannot assume a hardware popcount instruction, that call probably lowers to a runtime library routine. `CountBelow` calls it once per word below the slot. `Select` calls it once per word it walks. `Split` calls it for every word of the new right chunk. These functions sit under `PlaceOfRecordNo` and under the running visible counts, so the calls add up. I want a plain inline SWAR count: subtract the pairwise halves, sum the nibbles, then multiply by 0x0101… and take the top byte. It gives the same result on any target. I could instead raise the target level or put a target attribute on these functions, but that ties correctness of the build to flags and to CPU support. The inline arithmetic costs a few instructions and needs neither.

The other need comes from the data set. It wants to remember the record number of one item (`numbered_item_`, `numbered_no_`) and reuse it while nothing has changed. That only works if the order can report "something changed". The header gets a `version_` field and a `Version()` accessor. In this file I have to bump it in every mutator that changes the sequence of items or their visibility.

Those mutators are `Clear`, `PushBack`, `Insert`, `Erase` and `SetVisible`. `Assign` goes through `Clear` and `PushBack`, so it bumps already. The new `ReclassifyChunks` in the header bumps on its own. `SetVisible` returns early when the visibility already matches, and the bump belongs after that check. A no-op then leaves the version alone and keeps a cached record number valid, which is the common case when a filter is re-checked and says the same thing. `Insert` falls through to `PushBack` when `at` is empty, so it bumps twice. That is harmless, because the counter only has to differ, not count exactly. `Split` and chunk merging move items between chunks but leave the visible sequence intact, and they only run inside mutators that have already bumped. So they need no bump of their own. `Clear` is also reached from the destructor, and a bump there does no harm.

Read-only paths must not touch the version. That covers `PlaceOfRecordNo`, `CountUpTo` and the `last_found_` cache, even though they update mutable state. A lookup must not invalidate the number it was meant to reuse. A 64-bit counter will not wrap in practice.

Elsewhere, `SortItems` now carries each row's current visibility across the sort instead of asking `OmitRecord` again. This relies on the order being the keeper of visibility verdicts. `ClearItemsOmittedStatus` goes away in favour of reclassifying through the order. Those parts live in other files. The record-number code there still needs a look to make sure it compares against `Version()` before trusting `numbered_no_`.

A test should check `Ones` against `std::popcount` on zero, all ones, alternating patterns and each single bit. It should confirm that `CountBelow`, `Select` and chunk `visible` counts after a split match what they were before. It should check that the version changes after each of `Clear`, `PushBack`, `Insert`, `Erase`, and a `SetVisible` that flips a bit. It should check that the version stays the same after a `SetVisible` that changes nothing and after lookups such as `PlaceOfRecordNo`.